The company-number check table in the configuration tests is hard to read. Each row carries a long descriptive string plus the fully qualified check result, so the formatter wraps almost every case across two lines and the inputs and expectations no longer line up. I want each case to read as one compact row, with the inputs and expected outcome visible at a glance. The short human explanation of each case should survive next to its row. When a case fails, the test output must still point clearly at which row failed.

Today `CompanyCase` starts with a `name` string, and the loop in `CompanyNumberCheck` passes it to `SCOPED_TRACE` so a failing row is labelled by its description. The description is also the longest field. Together with the spelled-out `CompanyCheck::Passed` and `CompanyCheck::Rejected`, it pushes nearly every initializer past the line limit. The result is a table where patient ID, default company, valid list, expected result, expected ID, flag and error text split unevenly over two lines, which is hard to scan.

My plan is to drop `name` from the struct and move each description into a trailing comment on its row. I will also introduce two short local constants for the passed and rejected results, so the rows shrink enough to mostly fit on one line. The obvious alternative is to keep `name` and shorten the strings. That still spends a column on prose and leaves the enum spelling long. A `using enum` or shortened enum names would reach wider than this one test. Function-local `constexpr` aliases keep the change inside the test.

Removing `name` means the trace needs another label. The loop iterates by reference over a plain array, so `&c - cases` gives the row's index. I can build "row N" with `std::to_string` and hand that string to `SCOPED_TRACE`, which accepts a `std::string`. A failure then names the zero-based row, and the comment on that row explains it. I need to confirm `<string>` is available here, which is probably already true since `std::string` is used in the struct.

Some descriptions carry little beyond what the row already shows, such as "company not in the list" and "identifier starting with a dash". Those rows can go without a comment rather than stretching the line. The "-42" row will still wrap, because its expected error is built from `errorElement(errc::MissingCompanyNumber, noCompany)`, and that is acceptable. Comments on rows whose meaning isn't obvious should stay precise, for example that list entries are compared exactly (so "1, 2" rejects "2"), and that more than 101 entries fail without an error message. Before removing the field, I should check whether `CompanyCase` or its `name` member is used by any other test. If so, those initializers need the same reshaping.

The behaviour under test does not change. Every row keeps its inputs and expected values, and only the layout and failure labelling differ. The thing to verify is that each row still asserts the same result, ID, flag and error text as before. A deliberately broken expectation should report a row index that maps back to the intended case.